Commands that decode pictures from a ZOK archive have no way to cap picture size. A damaged or hostile entry claiming huge dimensions can make the tool try to take a large amount of memory. Users want a `--max-pixels N` option on those commands that refuses larger pictures up front.

The archive object is gaining a per-archive picture limit through SetPictureLimit, defaulting to kDefaultPictureLimit. Pictures over that limit are refused with PictureTooLarge before anything is allocated for them. The CLI needs a way for the user to set that limit. This file builds the commands, and it currently includes io/temporary_files.h, which it probably no longer needs. I'll include zok/picture.h for the default constant and zok/cleanup.h in its place.

I'm writing one helper, AddPictureLimitOption, declared in the commands header, instead of repeating the option on each command. Every picture-decoding command can then call it with its own uint64_t, and the help text stays identical everywhere. The help string states the default by formatting kDefaultPictureLimit with std::to_string, so it can't drift from the library value. The option_text is "N". Each command still needs a look to wire this in and pass the value to SetPictureLimit before decoding starts. A test should check that the help text shows the default, that `--max-pixels` parses into the variable, and that a picture above the limit gets a PictureTooLarge error.